Printed tags and placards upper-case typed text only for a to z. Names like "José Müller" come out as "JOSé MüLLER", with accented letters left in lower case. Every letter should print in upper case, so the output looks consistent on printed labels.

Today `common::upper` maps each byte through `upperChar`, which handles ASCII only. That is the right rule for words compared as keys, and other code probably relies on it, so I leave it as it is. Printed and typed texts need their own function, `upperText`. For pure ASCII input it can simply fall back to `upper`. Otherwise it decodes the text as UTF-8 with QString and upper-cases it. If re-encoding does not give back the same bytes, the input is not UTF-8, and I return the `upper` result instead, so no replacement marks appear. "ß" becomes "SS" through toUpper, and every font prints that.

The callers are the places that upper-case printed text: placards `setDest`, the tags and mail-type `allcaps`, and `splitContainerLabel`. They have to switch over. The test should pin down accented letters, ß to SS, ÿ to Ÿ, ASCII and empty strings, and a Latin-1 byte that stays unchanged. It should also check that `upper` still leaves "ü" alone.